Callers outside the database layer have no shared way to ask whether a table exists in a Firebird database. BooksSnapshot checks for the voucher-due table with its own hard-coded catalogue query. A reusable check is wanted so code can test for that table, which older databases may lack, without writing raw catalogue SQL each time.

This file already holds plain database helpers such as dropDatabase, which wraps engine failures through raiseEngineError. BooksSnapshot::hasVoucherDueTable runs "select 1 from RDB$RELATIONS" with the table name written into the SQL and treats any fetched row as found. The form also has to know whether the voucher-due marks can be kept, so it can warn the clerk once. Probably the document store needs the same existence test, which argues for one helper here rather than copies. I'll add hasTable(connection, name) using the Query class and a bound NAME parameter, not a spliced literal.

I use count(*), which always gives exactly one row, so I read field 0 and compare it with zero and don't depend on whether any row comes back. RDB$RELATION_NAME is a padded CHAR column. Whether the equality matches an unpadded name still needs a look, as does the case of the name, since Firebird stores unquoted identifiers in upper case. A test should check that the table is found once it is created and not found before.